Several source files no longer match the project's formatter settings. In the local command channel's source, the Qt headers sit ahead of the system socket headers. Some long logging and `getsockopt` lines run past the column limit, while a short conditional warning is split across two lines for no reason. Other files have drifted the same way. I want these files to read as the formatter would leave them, with no change in behaviour, so that later changes carry only real edits and any format check comes back clean.

Today the command channel source includes `QLocalServer`, `QLocalSocket`, `QLoggingCategory` and `QTimer` before `sys/socket.h`, `sys/stat.h`, `sys/un.h` and `unistd.h`. The `getsockopt` guard in `peerUid` sits on one overlong line. So do the two `qCDebug` messages in `commandSocketPath`, the one about XDG_RUNTIME_DIR and HOME and the one about the folder being too long a path. The opposite problem shows up in the watch timer lambda in the `CommandServer` constructor: the "listens again" warning is broken onto its own line even though it fits beside its `if`. Other files show the same mix of lines that are too long and splits that aren't needed, for example `WebUpdate`'s one-line URL getters and the query tables in the WordNet tests. The likely cause is that these files were edited by hand or formatted under different settings.

Fixing each spot by hand would just drift again. Instead I run the project's formatter over the affected files and accept what it produces. That covers include order, line wrapping, joining short statements and aligning array initialisers. I change no code by hand.

The one thing I must check is that nothing but layout changes. Every string literal has to stay the same, including the split `qCDebug` messages, where only the line break between stream operands moves. The system headers are probably independent of the Qt ones, but moving them ahead is still worth confirming with a clean build, especially for `struct ucred` and `SO_PEERCRED`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences, which pins the result down.